Producing display formats for a block is slower than it should be on documents with many formatted runs. For every fragment we build a complex-script overlay format, and whenever that overlay is non-empty we copy the fragment's text, even when the run holds nothing above U+0590. Long Latin documents should not pay for complex-script handling they never use. The rendered output must stay exactly the same.

Right now `DisplayFormats::formats` calls `complexScriptOverlay(original)` on every fragment in the block, before it knows whether the run could use the result. When the overlay is non-empty it passes `fragment.text()` to `appendComplexScriptRanges`, which allocates a new QString per fragment. Only then does that function scan for a character at or above 0x590 and, for plain Latin text, return without doing anything. So a block made of many styled runs builds one overlay and one string copy per run, and almost all of that work is thrown away.

I want to do the cheap checks first. In the loop I test whether the fragment's format has any of the four complex-script properties (size, bold, italic, font). I'm assuming those are exactly what `complexScriptOverlay` reads, which I still need to confirm. If one is present, I fetch `block.text()` once per block, lazily, and hand a `QStringView` slice at the fragment's offset and length to `appendComplexScriptRanges`. That function now takes the original format. It runs the character scan first and builds the overlay only after the scan finds a complex-script character, bailing out if the overlay is empty. Building the overlay inside the function keeps the empty check next to the place the overlay is used. Fragment positions are absolute, so the offset relative to the block is still `fragment.position() - block.position()`, and it serves both as the slice start and as the range offset.

Tests should pin down two things. First, mixed Hebrew or Arabic and Latin runs still produce the same ranges at the same offsets, including in the second and later fragments of a block. Second, a run that has complex-script properties but only Latin text produces no range.